The server takes any request from any connection, and that lets a peer do things it should not. A slot that has not joined can chat or send battle moves. A joined slot can send a second connect. Someone outside the battle can push `set` or turn requests. Moves arrive even when no battle is running. Names may be empty, very long or contain control characters. Every unknown request opens its own warning box, so a peer can flood the screen with them. A failed listen always reports "address in use", whatever the real cause. I want each request accepted only from the right party at the right time, and each refusal logged.

Right now `ServerDispatch` branches on the keyword and nothing else. `OnConnect` runs for any slot, including one already in `members_`. Chat, `set`, `endturn` and the rest are handled whether or not the sender has joined, and whether or not we are still listening. Only `OkBattle` and `Deck` compare the slot with `opponentSlot_`. `SetField` applies whatever it parses, the server then mirrors the result to the other slots, and this happens even when `state_.BattleRunning` is false. `ClientDispatch` also acts on server-bound traffic while we are in server mode. `Listen` hard-codes 10048 in its error report, so a refused port, for example, is reported as a port in use.

I'll put the gating at the top of `ServerDispatch` so each check is made once, in a fixed order. First, if `listening_` is false, ignore the request. Next, a connect from a slot that already has a `ClientName` is ignored, and any other request from a slot without one is ignored. After that, every battle-moving keyword (`Set`, `EndTurn`, `TurnNum`, `TurnStandby`, `OkBattle`, `Deck`, `VwHand`) must come from `opponentSlot_`. Of these, the four that need a live battle also require `state_.BattleRunning`. An `OkBattle` or `Deck` from the wrong slot still gets `EndBattle` back, as it does today, so that client stops waiting. Once the central check exists, the per-branch slot tests in those two branches go away. Spreading these checks across each branch would be easy to miss when a keyword is added later. Every refusal writes a debug line. Peer-supplied keywords are cut to a short prefix in those lines, so a huge field cannot bloat the log.

`SetField` now returns bool. It first asks `SetRequestRefusal`, which needs a look elsewhere to confirm it covers bad areas and values, and on false the caller neither mirrors nor broadcasts. The error report should pass `result.description` instead of one fixed index message, so `SetParseResult` needs to carry that field.

Names get a free function `UnfitMemberName`. It refuses an empty name, a name over `MaxMemberNameBytes` (64 bytes once encoded as cp932), and a name containing a control character. A refused name gets the same "already in use" chat line that a duplicate gets, then the slot is closed. I'm reusing that existing message rather than adding a new one. The function lives outside the class so other code can check a name the same way.

Unknown requests go through `UnknownRequest`, with -1 standing for the client connection. A per-source count allows one box per connection. A flag stops a second box from opening while one is already up; `messageBox` probably runs a nested event loop, so more requests can arrive during it. Later unknown requests are only logged, with their count. The count resets on `slotAccepted` for a slot and on the client's `connected`, so a slot number reused by a new connection starts fresh. `ClientDispatch` returns early when `state_.ServerMode` is set. `Listen` takes `server_->listenErrorCode()`, which `WireServer` has to provide, probably from the socket-error table.

Tests should check each of these:
- a 64-byte name is accepted and a 65-byte one refused;
- a name with a control character is refused and its slot closed;
- a second connect leaves the member list unchanged;
- chat from a slot that has not joined is not rebroadcast;
- `set` from a non-opponent, or with no battle running, is neither applied nor mirrored;
- `okbattle` from a bystander gets `EndBattle`;
- two unknown requests from one slot open one box, and a new connection on the same slot opens one again;
- nothing is dispatched when not listening, or through the client path while serving.